Two pieces of download logic are copied between classes today. The single-file downloader settings (one task at a time, a 10-second timeout, a ".tmp" suffix) are written out twice. The check "clear the download callbacks only if they are still mine" sits in the overlay's destructor and reaches into the download service's members. Both should live in one place, so the copies cannot drift apart.

Right now the download service builds its file-downloader hints in a function in an anonymous namespace. That function sets countOfMaxProcessingTasks to 1, timeoutInSeconds to 10 and tempFileNameSuffix to ".tmp". CoursewareManager::startNextTask fills in the same three fields by hand. Meanwhile the DownloadLayer destructor compares its life handle against callbackOwner using owner_before in both directions. If they match, it nulls progressCallback and finishCallback and resets the owner. No other type can reuse that logic without copying it. So I'm making fileHints a public static member of DownManager. In the header it needs only a forward declaration of DownloaderHints, and CoursewareManager calls it and drops its own copy. I'm moving the ownership check into a member, releaseCallbacks, which takes the caller's weak handle.

I keep the owner_before equivalence test rather than comparing lock() results. An expired owner must still compare as the same owner, and lock() would lose that. A later overlay's callbacks must survive an earlier overlay's teardown. Tests should check two things. First, releaseCallbacks leaves the callbacks alone when a different owner set them, and clears them for the matching owner. Second, both downloaders get identical hints.